The claim-start reader misses claims that are numbered in real documents. Spanish texts write "1.- Un dispositivo", and the dash after the period keeps the claim text from being read properly. Scanned printed pages often carry a margin line number in front of the claim number, as in "5 2. The…", and today such lines are not taken as claim starts at all. I want both forms recognised, so that claim chains stay whole. Separately, checking a long line for a bare "Canceled." should not require splitting the whole remainder into words.

ReadNumbered reads the number and its terminator, then passes the position just after the terminator to ReadText. For "1.- Un", that position is the dash, so the text is taken to start with punctuation. An existing helper, DashAt, already gives the position after a dash. I can check for a dash right after the terminator and move the start there. That handles the Spanish form without touching other styles.

In ReadClaimStart, a leading digit goes only to ReadNumbered. "5 2. The" fails there, probably because "5" followed by a blank is not a numbering the reader knows, so the line is lost. When ReadNumbered fails, I will read the leading number as a possible page margin. I accept it only if it is a multiple of 5, at most 100, followed by at least one blank, and then another digit. I then run ReadNumbered on the remainder and keep the result only if it uses Period numbering. Afterwards I shift TextBegin by the offset of that remainder. These limits keep ordinary prose such as "3 apples" or "12 1) x" from being turned into claims. I am not sure whether other offsets in TClaimStart are relative to the line, and that needs a look.

For the cancel check, FoldedWords on a long remainder is wasted work, since at most three words can qualify. I will only fold when 40 or fewer characters remain. Tests should cover "1.- Un dispositivo", "5 2. The…", rejection of "7 2. The" and "105 2. The", and "2. Canceled." still being read as a cancelled claim.